Headless mode still turns away --screenshot and --size with "needs drawing, which this build cannot do yet; run with --no-render". That makes it useless for checking what the game actually draws in a CI job or on a server. We want headless runs to render offscreen at a chosen view size, 1920x1080 unless told otherwise, and to save PNG screenshots after the frames asked for. Bad sizes, frames and output paths must be refused up front, leaving nothing behind. A machine without OpenGL should get a clear hint to use --no-render, and a run that quits before a requested frame should say so.

Right now the parser treats --screenshot and --size together as one refusal that points the user at --no-render. The command-line tests only check the bad-input contract: one line on standard error, exit status 2, empty standard output and no trace file. Normal runs are checked only for writing their trace. The header already promises status 1 when the trace cannot be written and 128 plus the signal number after SIGINT or SIGTERM, but nothing here exercises either promise against the real binary. I want those promises covered alongside the new drawing features.

Each option carries its own rules. A screenshot is written as FRAME:FILE.png. Frame 0, a missing colon and an empty file name are all malformed. A frame beyond --frames is refused with "frame 6 lies beyond --frames 5". A size is WIDTHxHEIGHT with each side from 1 to 4096, and giving it twice is an error. Both options need drawing, so pairing either one with --no-render is refused. None of this can leave files behind. So I extend the bad-input table and also assert that the screenshot path never appears, not just the trace.

The output checks should decide whether a path could be written without creating it. An existing path must not be a folder and must be writable. A new file needs an existing, writable folder. Devices stay allowed, because a trace may reasonably go to one. That is why /dev/full passes the check and must then fail at write time with "writing the trace to /dev/full failed" and status 1. The alternative of opening every output before running would leave empty files when a later check fails, so checking first is cleaner. For an unwritable case that holds even when tests run as root, I use a path under /sys. A trace pointed at the temporary folder itself covers the folder case.

Screenshots should be taken after their frame is presented, from an offscreen view at the requested size. The same frame may be named twice, and both files should come out byte-identical. For pixel checks I rely on the title screen: a grey banner (127 or 128) along the top and sky of 0,232,255 at row 30 of a 320x180 shot. Frame 4 should match frame 2 because the title does not change. A frame-1 shot with no --size must be 1920x1080. If a script quits early, an escape on frame 4 means the run ended after frame 3. Any screenshot already due is still written, later ones are not, and the run reports "ended after frame 3, before screenshot frame 6" with status 1.

When no OpenGL view can be made, the run should stop before anything is written, including the trace. It gives one line suggesting "run with --no-render" and exits with 1. Bad outputs must still be found first and give 2. I can simulate a machine without EGL by setting __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent file. To do that, the test's run helper needs an optional environment prefix in front of the command. For signals, I spawn the binary directly with posix_spawn so the test holds its pid. I wait until the trace passes 100000 bytes, send the signal, and require a clean exit with 128 plus the signal. I also require whole rows of 46 commas each, frame numbers running consecutively from 1, more than 100 rows, and a final newline.

Reading the PNGs in the test needs libpng's simple API, so the test target must link it. The headless sources gain the offscreen view and PNG writer. The no-allocation test's counting operator new moves into a shared support header, probably so other tests can reuse it. The build files still need a look for both of these.